When a settings write is refused, the error today reads only "Unable to write to <path>". It does not say why. The user cannot tell a read-only file from a folder sitting where the file should be, a path through a plain file, or something that is not a regular file. The message should keep the same opening but end with the system's reason, as in "Unable to write to <path>: <reason>". That way the person seeing the error knows what to fix. The tests that check the exact message text need to expect the reason too.

Right now TIniFile::writeString builds one Error up front, "Unable to write to " plus m_path, and throws that same object from every failure point. Those points are a stat that fails with something other than ENOENT, readRegularFile refusing an existing file, and saveWholeFile refusing the save. readRegularFile and saveWholeFile already fill a reason string, but writeString ignores it. So the reason is thrown away. The fix is to turn the fixed error into a small lambda that takes the reason and appends ": " and it. The reason variable moves up so that the read and the save share it. For the stat failure, the reason comes from strerror(errno). I take what the helpers already produce rather than working out my own wording. This keeps the text the same as what saveWholeFile reports elsewhere.

The header comment on writeString has to document the new message form. The startup test that checked the close-time message against the bare "Unable to write to" text also needs updating. It should take its expected text from whatever refusal it sets up, rather than hard-coding it.

In this test file, the non-regular-file case expects ": not a regular file". The refused-write test pairs each target with its reason. A folder named folder.ini gives "Is a directory". A path under the plain file gives "Not a directory". The read-only file, added only when access says it is not writable (so never as root), gives "Permission denied". Both tests still check that nothing on disk changed.